The chart control computes axis margins and its minimum size by adding together its margins, shadow width, the control's width or height, and each scale's ScalePos. All of these are plain ints and can be set from a form to any value. With large values the sums overflow, so axes land in nonsense positions or the control enforces a wrapped, negative minimum size. With extreme settings the chart should degrade gracefully: margins and minimum bounds should clamp to the largest representable value rather than wrapping, and normal-sized charts should behave exactly as they do now.

Today ApplyScaleProps reads Width(), Height() and Props->ScalePos() into ints. It then passes expressions such as p + h - marginTop_ - 1 or p + w - marginRight_ - shadowWidth_ straight into the scale's margin setters. SizeScales does the same with marginRight_ + shadowWidth_ - 1 and marginBottom_ + shadowWidth_ - 1. SetBounds computes the minimum height as marginTop_ + marginBottom_ + shadowWidth_ + 20 and the minimum width as the matching horizontal sum plus 80. Every one of these is int arithmetic. Once the properties are large enough, the result wraps, which is undefined behaviour for signed ints and in practice gives a negative or tiny margin, or a minimum size that std::max then ignores.

My fix is to do the sums in std::int64_t and clamp the result back into int range before it reaches any setter or std::max. In ApplyScaleProps I widen w, h and p themselves, so each expression promotes naturally. In SizeScales and SetBounds I cast the first member operand to std::int64_t, so the whole chain is evaluated wide. Four or five int-sized terms cannot overflow 64 bits, so widening plus one saturation at the end is enough.

I could instead clamp each property in its setter. That would cap individual values, but it would still let their sums overflow, and it changes what a user can store. Another option is checked-add helpers at every step, which is noisier. Saturating only at the point where the value narrows back to int keeps the setters' signatures and the stored properties untouched.

I need a SaturateInt helper that clamps an int64 to the int range, probably in a shared utility header. I should check whether one already exists and make sure <cstdint> is included. Negative extremes matter too: a very negative ScalePos should clamp to the int minimum rather than wrap positive. The std::max in SetBounds now compares against a clamped value, so a huge margin makes the minimum size the int maximum. That is odd but no longer wrapped.

Tests should set margins, shadowWidth_ and ScalePos near the int maximum and minimum for each scale type: sctXB, sctXT, sctYL and sctYR. They should check that the resulting scale margins equal the saturated bound and are not negative wraps. They should check that SetBounds never accepts a width or height below the intended minimum. They should also confirm that ordinary values produce exactly the same margins as before.